Exporting or splitting a selection that holds an element standing in no storey gives a broken file. A loose building element proxy, or a structural surface member tied to the building only through its analysis model, comes out without the IfcProject, its unit assignment, units and representation contexts, so the file is not a sound IFC model. Such elements should keep the project and everything it needs, while unrelated spatial objects such as storeys, aggregations and other walls stay out. Context-dependent units should also report their own name and unit type.

The keep logic probably starts from the marked products and pulls in what they reference, plus their path up the spatial structure to the project. An element with no containment or aggregation relation has no such path, so nothing reaches the IfcProject, and the unit assignment and geometric contexts behind it are lost too. The owner history survives only because the element refers to it directly. The fix I want is for the project, with its units and contexts, to be kept whenever anything is kept. That should not depend on a spatial link. I won't invent a containment link for the loose element, because that would change the model's meaning. Bringing in the project must not pull in its whole decomposition either. In the test that means no IFCBUILDINGSTOREY, no IFCRELAGGREGATES and no IFCWALLSTANDARDCASE.

The unit interface also needs a look. For an IfcContextDependentUnit, getUnitName should return its Name, "pieces", and getUnitTypeText should return ".USERDEFINED.,", the same form the SI units use. I will check this in the interface test for RootProjectAndUnits.

For tests, in IFC2X3 I mark only the proxy in the kBuilding fixture. I then count instances in the written text: at least one each of the proxy, project, unit assignment, SI unit, context and owner history, none of the dropped kinds, and the output must be sound. An IFC4 variant puts the context-dependent unit in the assignment and checks that it is written. A shared-file test uses the IFC4X2 surface member sample for the analysis-model case.